Scroll capture pushes a new frame into the stitcher about twenty times a second, and each push does more work than it needs to. When tracking misses, the frame's row signatures are computed once for the main stitcher and again for the top rows handed to the pending segment. The stitched image also grows by exact amounts in places, so growth can reallocate and copy the whole tall image. I want each push to do this work only once and the image to grow cheaply. The stitched output and the public stitcher functions must stay exactly as they are.

Right now `stitcher_push_frame` is both the public entry point and the recursive step. It rejects a frame whose width differs from `width` or whose height differs from `first_frame_height`, or whose height is zero. It then calls `row_signatures(frame)`, detects static rows against `prev_signatures`, and either matches or counts a miss. While `misses` is under `kMissesUntilLost`, it takes `segment_frame(st, frame)` and either builds a segment with `stitcher_new` or calls `stitcher_push_frame` on the existing one. Both of those compute signatures again over the collected rows. `lose_tracking` does the same for its last push before it joins the segment. So a missed frame has its rows signed twice.

The collected frame is the top rows of the same frame. If a row's signature depends only on that row, which I expect of `row_signatures` but will confirm, then its signatures are just the first `collected.height` entries of the ones already computed. I'll split the work. A private `push_frame` takes the signatures as an argument. A small `accepts` predicate keeps the size check. `stitcher_push_frame` checks `accepts`, signs the frame once and calls `push_frame`. Segment pushes slice the parent's vector with a `top_signatures` helper. `stitcher_from` and a `segment_from` helper take signatures too. `stitcher_init` and `stitcher_new` keep their signatures and compute them themselves, so callers see no difference. An alternative would be to cache signatures inside the stitcher keyed on the frame. Passing them down is simpler and has no staleness to reason about.

Every place that pushed into a segment relied on `stitcher_push_frame` doing the size check, so each one now calls `accepts` first. In `lose_tracking`, a rejected collected frame has to give `PushResult::kNoMatchYet` as it did before. Creating a new segment was never checked (`stitcher_new` didn't check), and I'll keep it that way. The slice also needs `collected.height` to be no larger than the signatures vector. That holds as long as `segment_frame` only ever returns leading rows of a frame of accepted height. Moving `push_frame` above the anonymous namespace's closing brace needs a forward declaration, because `lose_tracking` calls it before its definition.

For the image, `append_gap_marker` reserves exactly `size + pixels * 4`. An exact reserve on a buffer that keeps growing can force a full copy on each call instead of leaving room to spare. I'll add `reserve_for`, which reserves the larger of the needed size and double the current capacity. I'll use it in `append_frame_rows`, in `append_gap_marker`, and when the segment's image is spliced onto the parent in `lose_tracking`. Then growth is geometric wherever the image gets longer, and I don't depend on the standard library's range-insert policy.

The behaviour must not change. Matching, static-row detection, footer handling and the returned `PushResult` all see the same signature values as before, only computed once. The copied bytes are the same too, and only capacity differs.

A test should push a sequence that loses tracking for a few frames, builds and extends a segment, and then either rejoins or declares tracking lost. The final `stitcher_finish` image and every `PushResult` should match what the old double-signing path produced. A direct check would also help: the signatures of a frame's top rows should equal a prefix of the full frame's signatures, since the whole approach rests on that. A further case should push a segment frame of the wrong size and expect `kNoMatchYet` with the segment left unchanged.